Three form controls do not behave as users expect. Setting a text box's Text from a program puts the program's OEM characters straight into the edit window, which holds ANSI, so accented letters such as ö show up as the wrong character. Calling Recalculate on a control bound to a calculated field redisplays the old stored result instead of working the formula out again from the current inputs. Choosing an entry in a static list through ListIndex should store that entry into the list's bound field. Each of these should work, with tests that pin them down.

Today `set_text` checks that the value is text, converts it with `value_text` and, when the control has a typing window, hands the string unchanged to `SetWindowText` and marks the edit as modified. The edit window holds what the user types, which is ANSI, while program strings are OEM. An o with diaeresis is 0x94 in OEM and 0xF6 in ANSI, so a program writing "J\x94rn" gets the wrong glyph on screen. Reading Text back is probably already converted from ANSI to OEM, which would explain why only the write path is wrong, but I want to confirm that before relying on it.

The fix for Text is to run the string through `OemToAnsiBuff` into a buffer of the same length before calling `SetWindowText`. The conversion is one byte per character, so a same-sized `std::string` is enough. I skip the call when the text is empty rather than pass a zero length and a pointer into an empty buffer. I convert here, at the point where program text enters the edit window, rather than inside the platform's `SetWindowText`, because other callers of that function may already be passing ANSI. The test sets "J\x94rn", reads the window directly and expects "J\xF6rn", then reads Text and expects the OEM string back, so both directions are covered.

`recalculate_method` saves the form positions, moves to the node's block row, calls `EVALDATAOBJECT` with `EDO_FORCE | EDO_STORE`, and restores the positions. For a control bound to a calculated field, that re-evaluation probably just reads back the stored result, which is stale once an input has changed. So after `GOTOBLOCKROW` has made the right row current, I check the node's binding. If it is a field binding (`DBK_FIELD` under `DBF_KIND`) and the field has `FA_CALCULATED`, I call `FILECALCFIELD` on it, and only then evaluate the data object. Bindings of other kinds, and fields that are not calculated, go straight to evaluation as before. Errors chain through `err`, so a failed calculation skips evaluation, but positions are still restored.

The test for this builds CALC with A as a number and B calculated as A*2, adds a record with A=3, and opens a form holding a text box on B. It then sets A to 21 through `SETFIELDFROMTEXT`, calls Recalculate, and expects both the field B and the control's text to read "42". That shows the formula ran again, not just that the display refreshed.

For the static list, the expected behaviour is that setting ListIndex stores the chosen item's text into the bound field. I still need to check that the ListIndex setter writes through the binding for a static list and does not only move the highlight. Fixing that may mean a change in the list control code. The test binds a list to CUST.NAME, adds "Bob" and "Cid" with AddItem, sets ListIndex to 2, and expects NAME to hold "Cid". That does not pin down whether index 2 means the third entry, since a one-based count over "Bob" and "Cid" alone would also give "Cid".